The grid-based spreading pass is slower than it should be in crowded cells. Every catcher slot visited in a neighbouring cell means dereferencing a person object just to find out it is too far away, even though most pairs are misses. The pass should reject far pairs cheaply, with the same infection results as today, so large populations spread faster.

Today the grid keeps parallel buffers: mCatcherIndex, mCatcherX and mCatcherY during the build, and mSlot holds only person indexes grouped by cell. In Spread, each slot in the neighbouring cells is turned into a TPerson reference through Persons and then tested with Near. Those are scattered memory accesses for every candidate. The grid is also built coarse: cellLimit caps it at 4 cells per catcher plus 64, so cells are wide and hold many far candidates. I'll merge the three buffers into one struct holding the x, y and index, and make mSlot hold these structs instead of bare indexes. Spread can then compare squared distance against a new mReachSquared before it touches the person. With the centre stored inline, a finer grid costs less, so I'll raise the limit to 16 per catcher plus 64.

The prefilter must never reject a pair that Near would accept. mReachSquared is set to mCellWidth squared, and mCellWidth is a little over twice the largest size. I need to check that Near's threshold really stays under that. The test is written as a negated <= so that a NaN distance falls through to rejection, and non-finite persons are already excluded at build. The swap-removal of caught persons has to copy whole structs now. A test should confirm that the set of infected persons is identical to SpreadEveryPair on random and clustered populations, including sizes near the bound.